The knowledge-site character-page test writes its query file into the build tree under tests/knowledge_chars.txt, which leaves a stray artifact behind and can collide when test runs overlap. The test's input file should live in an isolated, self-cleaning location and not in the build output.

Right now CharacterPagesShowWhatNamecliSays builds a query string from every 53rd GB2312 hanzi plus a few fixed characters, then writes it with fopen in "wb" mode to BinaryDir()/tests/knowledge_chars.txt. That path is shared. Nothing removes the file afterwards, and two concurrent runs of the same test binary (parallel ctest, or repeated builds) would write to the same file. It also depends on the tests subdirectory already existing under the binary dir.

I'll use nw::test::TempDir instead and put the file at dir.path()/chars.txt. Its lifetime is scoped to the test, so it gets cleaned up on exit, and each run gets its own directory. After this, BinaryDir is probably no longer used in this file, so I drop its using-declaration to avoid an unused alias. I still need to check that TempDir comes in through the existing test helper header. The rest of the test, including the fopen and the later namecli invocation that reads from input, stays as it is. The test's assertions stay the same. It should simply pass without leaving a file in the build tree.